When a profile cannot serve a raw picture, for instance because its colour filter layout differs, the error message has no way to name the profile's file, because the profile sources only expose headers and contents. Each source should report the file behind each profile so that errors can point the user at the right file.

ProfileSource exposes only Header and Get. A profile's file path reaches ProfileStore through its constructor (profiles.paths), and SingleProfile presumably loads from a file too. Neither of them lets anyone ask for that path later. The raw correction check, CheckProfileServes, takes the profile's path alongside the LensProfile so that it can name the file when the layout or shift does not fit. The corrector only holds a ProfileSource, so the source has to supply the path. I am adding a pure virtual Path(int) to ProfileSource, which is the straightforward option. Carrying paths separately next to the source would mean threading a second list through LibraryCorrector and the single-profile path.

ProfileStore returns paths_ at the given index, and that member probably already exists, since the store is built from paths. SingleProfile ignores the index and returns a new path_ member. Its constructor and whatever builds it still need to set path_, and that needs a look. Every other ProfileSource implementation, including test fakes, must override Path or it will not compile. A test should confirm that a mismatched-pattern error names the chosen profile's file, both for a library pick and for a single profile.